Several recently written lines in the zip reader and its callers, tests and the download benchmark run past the project's line width. Reflow them to the configured column limit so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now `ZipArchive::read_entry_to` has its signature on two lines, with the `index` parameter and the long `std::function` sink type sharing the second line. Inside the read loop, the `if` with an initializer calls `sink` on a span over `buffer` and tests `!taken` in one very long line. The same overruns appear in the header declaration, the `write_executable` and `hand_over` callers, the piece-by-piece zip test, the streamed-download test and the benchmark. The cause is only width. These lines were probably written against a wider limit than the one the formatter now uses, so I'll let the formatter's own layout decide every wrap and not hand-wrap anything.

Nothing semantic moves. The `sink` call, the `zip_fclose` before returning `taken`, and the `n == 0` break all stay as they are. The existing tests already cover piece-by-piece reading, a sink that refuses, and a bad index, so they only need to keep passing unchanged. The useful check is that the formatter reports no remaining violations.